When a repack job ends, the box that reports the outcome looks the same whether the job succeeded, failed or was cancelled: a plain notice with an OK button and no icon. A user cannot tell at a glance which it was. Success and cancel should carry the information icon, and failure the error icon. The progress dialog shows only a bar, so a long job gives no hint of what it is doing. It should also name the current stage: unpacking, building or checking. The outcome boxes should also be renderable offscreen for screenshots, without being shown modally.

Right now CQuarnetDlg::ShowMessage builds a QMessageBox on the stack, sets the caption, text and buttons, and runs it through host_.RunModal. There are only two kinds. A question gets the question icon and Yes/No, with No as the default. Anything else gets NoIcon and a single OK relabelled with Res(157). MessageKind is gaining kInformation for a job that succeeded or was cancelled, and kError for a job that failed. The non-question branch therefore has to choose Information, Critical or NoIcon by kind. It still keeps the single OK button with the same label, and still strips the icons off the buttons.

The render tool also needs to save the outcome boxes as PNGs, and it must not run them modally. So I am moving the construction out of ShowMessage into a free function, MakeMessageBox(ControlDialog& parent, const MessageBoxSpec&), which returns a std::unique_ptr<QMessageBox> that has not been shown yet. It has to be a heap object behind a unique_ptr because QMessageBox cannot be copied or moved, so it cannot be returned by value. It takes the parent as a ControlDialog rather than as the CQuarnetDlg type, so the calls that were implicit on this become explicit: parent.Res, parent.DialogUnits and parent.fontMetrics. I considered a second method on CQuarnetDlg instead. A free function declared in the header is simpler for the tool, which only needs to hand in the window. ShowMessage then just builds the box, sets the normal cursor and runs it, and the return rule stays the same: true on Ok or Yes. The widening also stays the same. Details widen the box to 240 dialog units, and the title's advance plus 60 dialog units sets the floor.

For progress, the logic side now works out a stage string ID from CurrentJobStage() and posts it along with the percent. WindowAccess::UpdateProgress therefore gains a stageTextId. My override here just forwards both values to progress_->SetProgress, which replaces SetPercent and updates the label as well as the bar. The null check on progress_ stays, because updates can arrive before the delayed dialog exists or after it has closed. The header declaration has to match, and any other WindowAccess implementers, probably test fakes, still need a look so that they take the new signature.

There are a couple of edge cases. A stage change with no new percent still posts, because the sink compares the stage too. In that case the bar value repeats, which is harmless. The percent is clamped with std::max so the bar never moves back. For the box, parent ownership means the unique_ptr and the QObject parent both own the box. Because the unique_ptr destroys the box first, and a QObject detaches from its parent when it is destroyed, this works out.

For tests, I want to pin down the icon for each kind. kInformation should give Information, kError should give Critical, kNotice should give NoIcon, and kQuestion should give Question with No as the default. The single OK should carry text 157. With details, the box should be at least 240 dialog units wide. The rendered outcome images for success, failure and cancel are a check by eye. A progress test should show that SetProgress sets both the bar value and the stage label, and that UpdateProgress does nothing when no progress dialog exists.